korvex currently offers only one way to compute images: it solves every column's structure matrix, which is slow for large images. Users want a faster table-interpolation engine that still solves exactly near defect cores. It should be selectable from the command line and documented in help and usage.

Right now option_table lists only -t, -x, --help/-h and --version, and print_usage gives two synopsis lines, neither of which mentions choosing a solver. Once the option parser probably accepts an engine choice, the help has to describe it too. Otherwise users won't find it, and the usage text won't match what the program accepts. I'm adding one table entry per value rather than a single "--engine=<name>" row. That way each mode gets its own one-line explanation, and "exact" can be marked as the default in its own row, the same way -x is. Both synopsis lines get an optional [--engine=exact|table], because the engine applies in terminal mode and in X mode alike.

The parser itself, and the code that dispatches to the two engines, live elsewhere and still need checking. In particular I need to confirm that a missing flag really falls back to exact, and to decide how an unknown value is reported. A test should capture the print_usage output and check that both --engine rows appear with their descriptions, and that both synopsis lines carry the new optional flag.